Card printing and the card text rules depend on club setup that lives in shared global state: stroke codes, age-group labels and the age-group count. Because of this, tests have to reset that state before every case, and the results depend on whatever ran earlier. The printing loop also fetches each card's record while the printer is working, which keeps the club's file busy for the whole print run. I want the card rules to take their setup explicitly and give the same answer every time. Printing should not hold the club's file while cards are being printed.

Right now `ageGroupText`, `strokeName` and `Set_Printer_Font` read the club setup from globals such as `Freestyle_Code`, `Medley_Code`, `Age_Group_Labels` and `Age_Group_Count`. `loadAgeGroups` fills `Age_Group_Labels` from the age-group table. The card-rules test has an `init()` slot that calls `useStandardSetup()` before every case, and `openGroupOutsideTheTable` writes `Age_Group_Count` directly between assertions. Record lookup follows the same pattern: `Lookup_Club_Record` writes into `Club_Record_Result`. The lookup test even keeps a `previous` record around so it can show that the global is overwritten or left alone. `printCards` walks the indices from `first` to `last` and calls `Fetch_Card_Record` for each card in the middle of printing.

The problem is that the setup is hidden, mutable state. A function's output depends on who last assigned a global, so every test needs a reset. A lookup leaves its answer in a shared slot rather than returning it. Because records are fetched one by one as cards print, the club's file is in use for the whole print job instead of only for the read.

I could keep the globals and just reset them more carefully, but that leaves the coupling in place. I would rather build the setup as a value loaded from the database and pass it explicitly. `ageGroups` should return its array of 22 labels instead of assigning a global. `cardKeys` should return the key list and check it against the expected count. `ageGroupText`, `strokeName`, `Set_Printer_Font` and `printCard` should all take the setup as a parameter. For lookups, the book should read a list of keys and return rows that the caller turns into a record lookup, so there is no result slot. `printCards` should read the whole block of records first and only then loop over them to print, with a comment saying why. The preview text becomes a small object whose `text` method formats a record, so it no longer depends on anything global.

In this test file, `useStandardSetup` becomes a function that returns a standard setup with FS/BF/BR/BK/IM codes, labels "", "9" through "13", and a count of 5. The `init()` slot goes away. Each test passes `standardSetup()` to `ageGroupText` and `strokeName`. The include for the setup header may no longer be needed here, but I need to check where the setup type is declared.

One edge case matters. `openGroupOutsideTheTable` has to keep pinning the bounds for the "Op" group: a count of 0 and a count of 23 must still raise `subscriptOutOfRange`, and 22 must succeed. That matches the 22-slot label array. I'll write it with a local setup and a lambda that captures it by reference, so changing `ageGroupCount` between checks still affects each call. The preview tests must produce exactly the same CRLF-separated bytes as before, including the "Overall Club Record" line for the "Ov" age group and the trailing padding on empty fields. Only how the preview is called changes.

The other callers have to change together. The lookup tests need to move to reading through the book, covering one row, no row (the key plus empty fields), several rows, the order keys are read in, and lookup by index. The print code needs the setup passed through. The tests should confirm that a date column holding something that is not a date only fails when the record is looked up. They should also confirm that reading without a club database works only for an empty list of keys.